Untrusted text given to the text unserializer can ask for far more memory than its own size. A string reference ("R" plus an index) copies the whole earlier string, so one long string followed by a run of short "R0" codes can grow a small input into gigabytes. Reading untrusted text should stay bounded: references within a reasonable total should still read and round-trip, and anything past it should fail with a clear error that gives the position.

Today readStringReference reads an index, checks that it falls within _strings, and returns a copy of that string. Length prefixes, counts, nesting and null runs are already bounded, but nothing limits how much a text's references repeat. Each "R0" costs two bytes of input and can cost megabytes of output. I will keep a running total per unserializer and cap it at 16 MiB, which matches the cap on manifest bytes. I am not capping the number of references, because 5000 references to a one-byte string are harmless while a few references to a long string are not. The check is written as text.size() > MAX_REPEATED_BYTES - _repeatedBytes so that it cannot overflow, and because the comparison is strict, a total that lands exactly on the bound is still accepted.

The error names the position of the "R" itself, which is _pos - 1, captured before readInt moves on. It reads "Strings repeated by reference exceed 16 MiB at position N", and I update the header comment that lists the bounds to match. The test should check exact limits: 1 MiB repeated 16 times reads, 17 times fails; 64 KiB repeated 256 times reads, 257 times fails; 5000 one-byte references read. Texts that read should also write back to themselves unchanged. For texts that fail, the expected position is the one just past the last reference within the bound.